There is no way today to take a certificate file on disk and get back the same certificate description (the KRP_Cert a live TLS peer produces). Certificate tooling that inspects cert files needs this. It should be offered alongside the socket code, and a file that cannot be read should come back as a clear error naming the path and the TLS library's reason.

The socket layer already has a `describe` helper in the anonymous namespace. It turns an X509 into a KRP_Cert, and we use it for the peer certificates on a connection. That helper is the one place that knows how the fields map, so I want to reuse it rather than rebuild the conversion for files. I'll open the path with BIO_new_file and read the PEM with PEM_read_bio_X509, skipping the read when the open fails. BIO_free takes a null pointer, so I can free the BIO unconditionally. If no certificate came out, I return ErrorInt with the path and tlsErrorText(). That also clears the queued OpenSSL reason so it can't leak into a later error.

`describe` takes a second string argument, and I pass it empty. From how it is called and used, it seems to return a pointer or a smart pointer that I dereference into *out, but that needs a check. The X509 has to be freed after the copy. Tests should cover a valid PEM file, a missing path, and a file with no PEM content, and each error message should name the path.